The plot document window does not carry its notebook through the document lifecycle. When a document is opened, the notebook does not show its stored text. When a document is saved, what the user typed in the notebook is not written out. Closing with only notebook edits raises no save prompt, so those edits are lost. A new or cleared document keeps the old notes. The notebook should behave as part of the document: it loads, saves, clears and prompts along with everything else.

Today MakeDocument gathers texts, evaluated texts, pictures and kind settings into the DocumentState, but never the notebook. TakeDocument restores the content, including keptDocument_, without touching any notebook. WriteDocument only reports whether SaveDocumentFile succeeded. ClearDocument resets texts and pictures and leaves the notebook alone. The base window now makes a TNoteWin at set-up when the launch values allow one, so this window has to tie it in.

On building the document, I set doc.notebook from NotebookText() only when Notebook() exists. A kind without a notebook then keeps an empty field and does not gain one. On loading, I push keptDocument_.notebook into the window with SetNoteText. On saving, I call NoteSaved only after SaveDocumentFile returns err::kOk, so a failed write leaves the notebook still marked modified. For closing, I add a MayClose override. If NoteModified is true, it calls MarkChanged first and then defers to TPlot1Win::MayClose, so the usual save prompt covers notebook edits. This avoids having the notebook ask separately. ClearDocument also clears the notebook.

The tests should check that notebook text survives a save and reload round trip, and that a kind without a notebook writes an empty notebook field. They should check that editing only the notebook triggers the close prompt, and that after a successful save no prompt appears. They should check that a failed save keeps the note marked modified, and that clearing the document empties the notebook.